Undo-step display names are defined alongside the main menu and toolbar tables in the resources command table. Document code that only needs a step's name has to include the whole resources header. Step kinds and their names should belong with the document layer, so document code stops depending on resources.

Today this file, besides holding the Menu and Toolbar arrays behind MainMenu() and MainToolbar(), keeps a StepNames array of fifteen labels ("Drag", "Typing", through "Import CSV"). StepName(StepKind) indexes it by casting the kind to int. So two files that only care about undo steps include core/resources/CommandTable.h just to get StepKind and StepName. I'll move both into a core/document/StepKind.h header and switch those two includes to it. A third file, which still needs the command table, includes both headers. Here I drop StepNames and StepName and keep the menu and toolbar definitions as they are. The header declaration of StepName and any StepKind definition in CommandTable.h probably need to go too, which I still need to check.

I'm moving the code rather than re-exporting it from the resources header, because a re-export would leave the dependency in place. The lookup still relies on the names matching the enum order one for one. Casting an out-of-range kind reads past the array. A test should check each StepKind value against its expected label, with the first and last entries included.